The delivery order entry window is now reachable from the main menu, but the clerk-words test that checks every bad cell in an entry window is reported by its line and column does not cover it yet. Delivery orders should get that same guarantee as the purchase entry windows.

The test EveryBadCellOfTheEntryWindowsNamesItsLineAndColumn runs feedEntryWindow over each entry window in turn. For some windows the callback prepares state first, for example picking a company through cboCompany and calling cboCompany_Click. Every window it drives counts towards shown, and the test expects that count to be above 10. The sales windows frmDO_Entry and frmSale_Entry are being wired into the main menu, the window harness and the captions test. This test is the only place that checks grid validation wording, and it does not know about either of them yet.

I'll include sales/frmDO_Entry.h and call feedEntryWindow<frmDO_Entry> with an empty callback. That assumes the window needs no setup before its grid accepts input, which I should confirm in its constructor. If it turns out to need a company or customer chosen first, the callback will need to do that. I'm leaving frmSale_Entry out for now, because it probably has a different grid layout and it should get its own look. The new call should show that each rejected cell in the delivery order grid reports its line and column.